While the game is paused and nothing on screen changes, the pause still presents a fresh frame every time round the main loop. It copies the kept scene back, draws the page over it and flips, so the loop spins and presents the same picture over and over. I want a paused game that stands still to stop presenting. A new frame should appear only when the page changes, a graphics option changes, the window is exposed, or a script asks for one. In between, the loop should wait for the display instead of burning CPU.

Today DispPause takes the published page, checks whether the paused scene stands still, and, when the frozen scene's key still matches, restores the kept pixels and draws the page over them. Then it always calls DkWaitAndFlip. Only the first frame of a pause, or a changed graphics option, draws the scene, but every call presents. Nothing tells DispPause that the last presented frame already shows exactly what this one would.

Two facts are needed to skip a frame. The first is whether the page differs from the one taken last, so PauseMenu_TakePage should report that. I will compare the previously drawn lines with the newly published ones, field by field, including the title, highlight and split layout. The second is whether the last presented frame showed the kept scene. I will keep a flag on the frozen scene, set after the flip. When the scene is kept, that frame was shown, the page is unchanged and no frame is wanted, DispPause waits for retrace and returns without drawing. Waiting on retrace, not returning at once, keeps the loop from spinning.

Exposures need care. DkFrameWanted currently swaps a static counter on each call, so whoever asks first consumes the exposure. If DispPause asks and then skips, the exposure is lost. I will tie it to presentation instead: record the exposure count when DdPresent runs, and treat an exposure as pending until a frame is presented, or while none has been presented yet. That needs a presenter-side query, and the input code then depends on the ddraw header instead of the atomic.

The moving-scene path stays as it is and still draws every frame. The test should record presented frames alongside scenes drawn. The first frame presents once. A repeat with no key presents nothing. Opening a page or moving a line presents without drawing a scene. A changed option draws and presents once. I will add a repeat after a line move, to check that the page comparison settles once the new page has been shown.